Reading a date field stored as a 4-byte Julian day from a damaged engine image can hit signed integer overflow when the stored value is near the lowest 32-bit value, which is undefined behaviour. Such inputs should instead produce a wrapped day number, as a 32-bit value would, without tripping sanitizers.

In ReadEngineFieldValue, the NDS_DATE case with length 4 loads an int32 and subtracts kJulianOfDayZero, cast to int32, in 32-bit arithmetic. The stored value comes from the image, and a corrupted image can hold anything. With a value close to the int32 minimum, the subtraction underflows, and signed overflow in C++ is undefined. An undefined-behaviour sanitizer flags it, and the compiler may assume it never happens. The text branch through DayNumberOfText does not have this subtraction and stays as it is.

I widen both operands to int64, subtract there, and cast back to int32. For every non-overflowing input the result is the same as before. For overflowing inputs it wraps to the low 32 bits instead of being undefined, which fits the field's int32 type. I prefer this to rejecting the value, since the function's error handling for corrupt data is not the point here and other readers may rely on getting a value. The wrap back to int32 still needs a comment, because a reader may take the double cast for noise.

A test should store INT32_MIN, and values just above it, in a 4-byte date field. It should check that the result equals the wrapped 32-bit difference and that UBSan stays quiet. It should also check that an ordinary date decodes as it did before.